ExtractFromArchive wraps its whole body in a handler that turns any std::exception into the error string and returns false. That blurs two kinds of failure: an archive the library could not extract, and a fault in our own C++ code, such as running out of memory or a throwing listing step. Callers cannot tell them apart, and a real bug can end up shown as an ordinary archive error. Exceptions from our side should reach the caller unchanged. Exceptions from user callbacks must still never pass through the C library, and the code should say why.

Right now ExtractFromArchive clears `error`, then runs everything inside a try block. That covers the Missing check, the optional ListArchive call, building the TSZW_TARGETFILES record from `files`, filling a CallState, and the call to `extract_`. A catch of std::exception copies `e.what()` into `error` and returns false. Any other exception type was never caught there and already propagates. So the handler only turns standard exceptions from our own code into something that looks like a normal failed extraction.

The reason this is wrong is where those exceptions can come from. The library is C. Every callback it makes goes through PasswordTrampoline, ProgressTrampoline, EntryErrorTrampoline or QueryTrampoline, and each already has its own catch(...). Those turn a throwing user callback into "no password", a stop (0), or WYX_QUERY_CANCEL. So nothing the user supplies can reach the outer handler through `extract_`. What is left are exceptions from this function's own work: reserving `pointers`, copying `password` into `state.storedPassword`, growing `listed`, or whatever ListArchive throws. These are program faults. The caller should see them as exceptions, not as a string next to "wrong password" or "corrupt archive". Other methods probably report errors the same way and just let exceptions through, but I still need to check that.

The fix is to drop the try/catch and keep the body exactly as it is. The early returns stay the same: Missing, a failed listing, an empty `files` list returning true, an empty listing returning true. The library result handling also stays: a non-zero `ok` means success, otherwise `error` gets ArchiveErrorText(error_(0)). I am not going to widen the handler to catch(...) or map exceptions to special error codes. That would hide even more, and the C boundary is already handled in the right place.

Those trampoline handlers now look like the same pattern I am removing, so each one needs a short comment. The comment should say the catch is there because nothing may unwind through wyx.lib, and state what a failure is mapped to. For the password trampoline, a failed answer counts as no answer. For progress and entry errors, it stops the call. For the query, it cancels. Without these comments someone could later "clean them up", and an exception unwinding through C frames is undefined behaviour.

There are edge cases to think about. Callers of ExtractFromArchive that counted on never seeing an exception need a look, probably at any top-level command or UI path that calls it. Those places may need their own handler at a level that can report an internal fault properly. Exceptions that are not std::exception behave as before. `error` is still cleared at entry, so if an exception escapes it will be empty, not stale. The `pointers` vector and `record` still live until after `extract_` returns, so the lifetimes of the names passed to the library do not change.

A test should pin down that a callback which throws during extraction still does not escape. A throwing progress callback should make ExtractFromArchive return false with library error text, and a throwing query should cancel. A second test should check that a normal library failure still fills `error` from ArchiveErrorText. Forcing an allocation failure is harder. If ListArchive can be made to throw, a test could check that the exception now reaches the caller.